The writer's tests have grown overlapping: a hand-written quoting table repeats what the exhaustive every-position quoting check already proves, and the field, list, comment, string-value and delimiter-locking tests each spread one behaviour over several near-identical cases. This makes the suite slower to read and to change without adding coverage. Trim the writer tests so each behaviour is pinned once, in the fewest cases that still show it. No check of quoting, list ending, comment placement, string snapshots or delimiter locking may be lost along the way.

There are two ways to check quoting today. QuotesExactlyTheFieldsThatNeedIt lists about twenty delimiter/field pairs with their exact output, each written alone and second in a line. QuotingAgreesWithThePlainRuleAtEveryPosition puts every special character at every position of short, one-word and two-word fields, with ASCII and non-ASCII filler, under five delimiters. It compares each result against a plainly stated rule. Almost every row of the table is one point in that larger sweep: a delimiter inside the field, quotes, backslashes, a leading versus a trailing '#', ASCII and non-ASCII newlines, and the non-newline neighbours that share their lead bytes. I want to drop the table and keep the sweep.

One table row is not already in the sweep: "x©" under the delimiter "§". These two characters share a lead byte but are different characters, and that field must stay unquoted. Adding "\u00A9" to the sweep's specials covers it at every position under every delimiter, which is stronger than the single row. The table's empty-field and blanks-and-tabs rows fall within the plain rule. I still want to check that the sweep's field lengths include an empty field before I treat that row as covered.

The fields-and-lists test has the same redundancy. One line of fields, { "", 5, ValueList{"p", 1}, "" }, shows empty fields at both ends, an integer, and a list that needs quoting. The separate cases for "a,\"b,c\"", ",x," and the longer value line add little beyond that. The date text is pinned by the value tests, where DatesAreUtcToTheSecond stays. I am less sure about the minimum int64 text and should look for a value test that pins it before I drop it here. The writeFields({"a", nullopt, "b"}) case, the run of mixed writes, and the comment at line start can become one sequence: writeFields({"a", nullopt, "b"}), then writeLineWithFields, writeLineOfFields and writeCommentLine. The expected output is "a,y\nz\n#c\n". It shows that an absent value ends the list, that fields join the open line, and that no extra line end comes before a comment at line start. I drop the case where writeLineOfFields({}) writes nothing. I keep writeLineWithFields({}) giving "\n" and writeFields({nullopt}) giving nothing. The comment test can start from a single writeField("a"), because even one field must be ended by the comment.

For the string-value test, I set kEncodingMacOSRoman on the first writer rather than building a second one. The non-ASCII field "\u65E5", written after the snapshot, then shows that a string holds text whatever the encoding. The snapshot check stays as it is. This drops the encoding() assertions, which expect kEncodingNone before any output and kEncodingUTF8 after it, along with the flush() check. I need to confirm that another writer test still covers the encoding default before I let them go.

RefusesDelimitersThatAreNotOneSafeCodeUnit is long. The parser's RefusedAndAcceptedTexts is being removed in the same pass. Before I delete the writer's copy, I have to confirm that the refusal rule and its message, "... cannot be used as a delimiter", are still tested somewhere, probably in the shared delimiter check. This test also covers the writer keeping "," after a refusal, so that needs a home too.

OnlyAWrittenFieldLocksTheDelimiter keeps one case for each way of leaving it unlocked: a comment, a bare line end, and a list that ends before any field. It keeps one case for each way of locking it: writeField("") and a list with one field before the absent value. Each case names itself well enough that the loop can iterate over pairs without a label.